Each kind of processing run is described in several unrelated places today: the batch tool's command names and help text, the main window's buttons, and the full run's tick boxes. They can drift apart. Describe each kind once and have the batch tool, the window and the settings all use that description, so nothing falls out of step.

In runOptions, the batch environment copies the saved checks. It sets the NewReports and NewDevices boxes through the old Choice enum. When --kinds is given, it clears every entry of kFullRunKinds by its k.choice and then ticks the Choice values the user listed. That keeps a second enum, Choice, beside RunKind, and a second table, kFullRunKinds, beside the batch options' own name map. The window has a third copy. I am moving the kinds into one table, kinds() in engine/kinds.h. Each KindRow carries its RunKind, word and button text. The two search boxes become Search values. The checks are then indexed by the run kind itself or by Search. I don't add yet another mapping from RunKind to Choice, because that would just be one more list to keep in sync.

Here, clearing goes over kinds() by k.kind, and o.kinds now holds RunKind values, so the BatchOptions declaration has to change to match. Full is not in kinds(), so --kinds cannot tick it. Tests should check three things: --kinds clears the unlisted kinds and ticks the listed ones, --new-reports and --new-devices still set their Search boxes, and the help text still lists every command.